Registration calls do not say what happens when the service answers with a redirect. A moved or proxied registration endpoint should still work, but the bearer token must never be sent to any origin other than the base URL's. Today the network session that carries these calls is declared and built inside the API client, with its own request path. That path duplicates the redirect, header and body handling the networking layer already has, and other code cannot reuse the session without pulling in registration. The goal is one request path for all calls, with redirects followed and the token kept to the base origin.

Right now the API client header declares `NetworkSession` itself: a `QNetworkAccessManager` living on a `QThread` of its own. It has a process-wide `shared()` and a `send(request, verb, body, limit)` that returns an `Outcome`. `Outcome` carries an optional HTTP status, the body, a `QNetworkReply::NetworkError` and an error string. `send` never throws and reports a time-out as `TimeoutError`. The implementation sits in the API client source, next to the registration code: the shared-session slot and its teardown hook, plus a `QPromise`, a `QTimer` and a mutex to move the result back to the awaiting thread. The `registerApp` doc comment says nothing about redirects.

The networking layer already has a fuller exchange in the http_exchange code. It follows redirects up to `kMaxRedirects`, refuses header names that are not RFC 9110 tokens, drops transport headers such as Content-Length, and releases replies on the event loop. Keeping a second, thinner request path in the API client means redirects and these checks behave differently depending on who sends the request. The fix is for the session to stop sending requests itself and to run that shared exchange on its own thread instead.

So I will move `NetworkSession` into its own unit in the net layer, and the API client header will only include it. The session will start the common exchange on its thread and pass the rule for the host on redirect, so the Authorization header follows a redirect only while it stays on the base URL's origin. A single promise-backed completion object will carry the response back to the awaiting thread. I prefer this to teaching the old `send` about redirects, because that would copy the redirect logic a second time. The registration contract stays as it is: `TransportError`, `APIError`, `JSONCodingError`, with status 0 for a non-HTTP answer. Only the source of the response changes, from `Outcome` to the exchange's response type, which `performRegistration` has to map.

Edge cases. The session may stop while an exchange is still pending. The awaiting coroutine must then still get exactly one answer, a cancellation. Destroying the completion should therefore deliver one, and an atomic flag should guard against a second delivery. A time-out must still come out as a transport failure through `isTransportFailure`. Bodies larger than the bound are cut and the reply aborted, which a decode of a 200/201 body has to cope with. A cross-origin redirect must lose the bearer token but keep the method and body as the exchange decides.

Other work follows from this. The API client source drops its session code and its `QTimer`, `QPromise`, mutex and `QCoroFuture` includes, and includes the exchange header instead. The reply-deleter helper moves somewhere shared so the exchange and the session can both use it. I will also apply the project's brace style and license headers to these files while I am in them. Any other code that reached `NetworkSession` through the API client header probably still compiles through the new include, but that needs a look.

Tests should cover these cases:
- A same-origin redirect keeps the token and succeeds.
- A redirect to another origin arrives without Authorization.
- The time-out surfaces as `TransportError` with `TimeoutError`.
- Dropping the client mid-call still completes the call.
- Shutting the session down with a call in flight yields one cancellation, not a hang.
- `registrationURL` still joins with exactly one slash.